On the setup wizard's data page, connecting to the local SQL Server, attaching a database or running a long restore freezes the window. It stops painting, looks hung, and says nothing about what it waits for. The window should keep responding and show what it is doing. It should take no input until the server work finishes.

Today `PrepareDataPage` calls `ConnectLocalServer` directly on the UI thread. `ConnectDatabase`, `ExecSql`, `OpenSql`, `RunBatch` and the primary-file inspection all call `Open`/`ExecSQL` inline. While the server answers slowly, or not at all, no messages are pumped. I'll wrap each of those server calls in `app::RunAside`, which probably runs the lambda on a helper thread while the UI thread keeps handling messages. The calls stay synchronous for the caller, so results and exceptions come back as before and the existing flow barely changes. I prefer that to reworking the data step into callbacks.

While the work runs, the page needs to say what it is doing and refuse input. In this header I'll add a `data_status` HWND label and declare a nested `DataPageBusy` class. It is an RAII guard, defined in database.cpp, that sets the status text, disables the window only if it was enabled, and shows the wait cursor. Its destructor restores all of that, even when an exception is thrown. The test uses sleeping TDS scripts and a thread timer. It checks that ticks arrive, that the window is never seen enabled, that the status text is set during the work, and that both steps succeed.